When a conversion finishes, the duration reported for the converted output comes out short or unreliable, especially for video with reordered frames, because progress is not taken from the last packets. The owner needs the real end time of the output.

Today WritePacket advances ost.next_dts from the decode timestamp, dts plus a non-negative duration, and falls back to pts only when dts is missing. With frame reordering, dts runs behind pts, so next_dts trails the end of what the stream actually presents. That matters now because I want EndTranscode to tell the owner where the output ended. The transcode loop exits before it measures its last packets, so EndTranscode has to read next_dts from each stream, convert it to seconds with the stream's time base, take the minimum, and store it in converted_duration_. A dts-based value would understate that end.

So I will base next_dts on pts when it is present and fall back to dts, still adding max(duration, 0). The earlier clamp already raises pts to dts when pts is smaller. Because pts can jump backwards under reordering, the std::max on next_dts keeps it from moving backwards. A packet with neither timestamp leaves next_dts unchanged. last_mux_dts still follows dts only. I will also update the field comment to say next_dts means the end of the latest presentation.

A test should use a B-frame stream and check that the final next_dts equals the largest pts plus that packet's duration, not the last dts plus its duration. It should also check that the reported duration is the minimum across streams.